The multimedia command strings (open, play, status, stop, close) are handled as ANSI code page bytes, so a tune path is squeezed through CP932 before the sound device ever sees it. A folder or file name with a character CP932 has no code for arrives changed, and the file cannot be opened. Commands should instead be taken and parsed as Unicode text from start to finish, so a path keeps every character of the folders it passes through. Aliases must still match in any letter case, and keyword and number rules must stay as strict as they are now.

Right now `MciCommand::parse` takes a `QByteArrayView`, and `splitWords` walks it byte by byte looking for blanks, tabs and double quotation marks. A comment defends this for CP932, because a trail byte is never below 0x40. Every word, and so `name`, `element` and `statusItem`, is a `QByteArray`. The sound device then decodes the element with `FromAnsi` in `resolvePath`, and the alias with `FromAnsi` before case folding in `aliasKey`. The decoding is careful, since a trail byte of 0x5C is never taken for a backslash. But it happens too late: a character that was never representable in CP932 is already gone by the time these bytes exist. Fixing that means the text has to be Unicode from the point where the command enters.

So I am moving the parser to `QStringView` and `QString` throughout. `Word::text` becomes a `QString`, `isBlank` takes a `QChar`, and the quote search uses `u'"'`. Splitting by UTF-16 unit is sound for the same reason the byte split was. Blanks, tabs and quotation marks are ASCII, and neither half of a surrogate pair can equal them, so a character outside the BMP is never cut in a way that matters. The CP932 comment goes, because the argument it made no longer applies.

The other option the code suggests is to keep the bytes and only change their encoding, for example to UTF-8, leaving `FromAnsi` at the device. I would rather not do that. It keeps two decoding points and leaves the header promising "bytes as given" while the meaning changes silently. A `QString` says what the data is. Keywords become `QLatin1StringView`, with `_L1` literals in `kVerbs`, so `isKeyword` compares a `QString` against Latin-1 text case-insensitively without building temporary strings. A quoted word still never counts as a keyword.

`wholeNumber` keeps its own digit check and now compares `QChar` against `u'0'` and `u'9'`. I want a comment there, because a reader might think `QString::toLongLong` alone would do the job. It would also accept a sign and surrounding blanks, and it would let `play x from +0` or a padded number through. Only ASCII digits are allowed, so fullwidth digits are still refused, as before.

The change reaches beyond this file. The header's fields and `parse` signature change, and so does its comment about ANSI bytes. `FluidSynthSoundDevice::sendString` takes and returns `QString`. `resolvePath` no longer decodes and only swaps backslashes when no file exists at the path as written. `aliasKey` case-folds directly. `find` and `status` switch to `QString`, and the `core/ansi.h` include leaves the device. Every caller of `sendString`, and whatever interface declares it, still needs a look, because they now have to hand over Unicode. Any conversion from the program's ANSI text should probably happen once, at that boundary.

Tests should pin down several things. An open with a quoted path holding characters CP932 cannot encode, and one outside the BMP, must come back with `element` intact. A path containing "ソ" must keep its characters. Verbs and `alias`/`from` must match in mixed case, while a quoted "alias" is treated as a value. An unclosed quote must still give `NoClosingQuote`, and empty text `MissingCommandString`. `from` with a sign, a blank inside quotes, or fullwidth digits must be rejected. Duplicate `alias` must still report `DuplicateFlags`.